The offline render tool has no real command-line handling yet: its option-parsing source file defines nothing useful, so a user cannot choose a preset, switch stages, trim the input, load or save a state block, pick float output, keep latency, set the block size or render the built-in demo. I want tarvik-render to accept these options (--preset, --stage, --param, --input-db, --state, --save-state, --float, --keep-latency, --block, --demo, --quiet, --help), reject bad input with clear messages and the usage exit status, and print help that documents everything. Scripted and repeatable renders depend on this.

Right now this source file holds only a single unused integer, so there is no parser, no help text and no rule for naming the default output file. The header it will include probably already declares RenderOptions, ParsedCommandLine, kExitUsage and rendersDemo, but that still needs a look, as does whether Parameters.h exposes ParameterIds and kStageSwitchParameters and dsp/Presets.h exposes kPresets and kPresetCount the way I plan to use them.

The central choice is how to record parameter settings. I don't want a fixed field per parameter. Instead each setting goes into options.settings as an (id, value) pair in command-line order, so "a later one wins" happens naturally when the caller applies them after loading --state. The shortcut flags --extreme, --bypass and --auto-input push a value of 1. --preset and --input-db go through the same readParameterValue routine as --param, which gives one set of validation rules. The exception is the --input-db error, which I reword so it names the option the user actually typed.

Numbers need strict parsing. juce's getIntValue and getDoubleValue accept trailing garbage without complaint, so decimals go through strtod, and I require that the whole trimmed string is consumed and the result is finite. Whole numbers must be digits only and at most nine characters long, which avoids overflow before the range check. That check serves both --block (1 to 65536) and preset indices (0 to kPresetCount - 1). A preset can also be given by name in any case, with '-' and '_' read as spaces so that names with spaces are easy to type in a shell. Switch values accept on/off, true/false, yes/no and 1/0. --stage accepts a stage ID with its "stage" prefix left out. --param requires the exact ID in any case, because it also covers input, preset, autoInput, extreme and bypass, and a prefix rule there could become ambiguous.

There are several edge cases in the argument loop. Only arguments that start with "--" may carry "=value". A bare "-" counts as a file name, and "--" ends option processing. Flags that are given an inline value are errors. Any option that needs a value and is the last argument reports "needs a value". --help returns before the file-name checks, so "-h" together with stray arguments still prints help. With --demo only one file name (OUTPUT) is allowed, otherwise two, and empty file names are rejected. Each error returns at once with kExitUsage.

For the default output file: an explicit OUTPUT is resolved against the working folder. A demo render defaults to tarvik-demo.wav. Otherwise the default is the input's name without its extension plus ".tarvik.wav", placed beside the input. The help text builds its preset list and stage-ID columns from the same tables the parser uses, so it cannot drift from them. The main program that calls these functions also has to be written or adjusted, and I still need to check it.

Tests should cover the following. Settings keep their order. A preset is found by name, by hyphenated name and by index, and an out-of-range index fails. Input is accepted at ±18 and rejected just beyond, and "3dB" is refused. --block accepts 1 and 65536 and refuses 0 and 65537. Stage IDs work with and without the prefix. --flag=value is rejected. A trailing option with no value gives an error. There are too many file names with and without --demo. --help short-circuits the file-name checks. Each of the three default output names comes out as described.